Text drawn on the simulated display is slow. Every glyph is a 1-bit bitmap drawn in transparent mode, and each run of set pixels in a row costs one call into the emulated LCD memory, so a line of text turns into a great many small hook calls. I want glyph rows in transparent mode to reach the LCD memory in as few calls as possible, ideally one per row. Where the hooks only offer filling whole runs, I want each run found quickly. The pixels that come out must stay exactly the same, and XOR drawing must behave as it does now.

Today DrawRowIndexed walks a row pixel by pixel through PixelValue and translate. In transparent mode it gathers the runs of opaque pixels and sends them out through the bulk row paths, one hook call per run. For a glyph that is a lot of work for a few set bits, and text is the most common 1-bit transparent drawing. The other files provide the pieces: GUI__Bits1Row gathers up to 64 pixels of a 1-bit row, most significant bit first, into the top bits of a uint64_t, and the hooks gain pfFillRowMask, which LCDSIM implements as LCDSIM_FillRowMask to fill only the set bits within the row's span.

I'll add a helper, DrawRowMono, and call it only when BPP is 1 and the mode is transparent without XOR. XOR keeps its existing branch, since it has to read each pixel and write it back. The helper gives up, returning false so that the generic path runs, when neither pfFillRowMask nor pfFillRow is installed or when GUI__Bits1Row refuses the row (wider than 64 pixels). If the mask hook exists, the row goes out in a single call, or no call at all when no bit is set. Otherwise I find runs with countl_zero and countl_one and call pfFillRow once per run. The shift after a run has to be guarded: when ones reaches 64, shifting a uint64_t by 64 is undefined, so bits is cleared instead. The foreground index is translate(1), so the colour matches what the slow path gives set pixels. yOffset is added here just as the other paths add it.

A test should draw glyph rows at several bit offsets: widths 1, 63 and 64, a row of 65 pixels that falls back, and rows with runs at both edges. It should run once with the mask hook and once without, compare the LCD memory against the per-pixel result, and check that XOR rows still invert.